Bulk inserts are heavier on memory than they need to be. Each row of a batch is turned into its own log entry carrying a separately allocated vector, so a large batch costs one allocation per row and keeps per-row copies alive on the way to the log and the index. Batches should be able to go to the write-ahead log as one contiguous block of rows plus their ids and metadata. The bytes on disk must stay exactly the same as today's one Insert record per row, and the whole batch must still be written as a single all-or-nothing unit.

Today `Wal::append` takes a span of `WalEntry`. For each entry it clears `scratch_`, calls `encode_record`, and writes the bytes to the writer, keeping track of `written` and `touched` so that a failure rolls the whole group back. The Insert branch of `encode_record` reads `e->id`, `e->vector` and `e->metadata` from a `WalEntry::Insert`, which owns a `std::vector<float>`. So any caller holding a batch has to build one `WalEntry` per row, each with its own vector. That is the per-row allocation I want to remove.

The database side is changing to carry a batch as an `InsertBlock`: a `dim`, a vector of ids, one flat `rows` array, and one optional metadata entry per id. The log needs to accept that shape directly. I could build a temporary `WalEntry::Insert` for each row inside the loop. That copies every vector again, so it defeats the purpose. The better path is to pull the Insert encoding out into `encode_insert`, which takes the id as a `string_view`, the vector as a `span<const float>`, and the metadata by const reference. `encode_record` then hands its Insert case to that function and returns. This leaves only the Delete and Update branches inside `encode_record`, and it guarantees that both paths produce identical bytes because they share one implementation.

Inside `encode_insert` the order of work stays as it is now. The metadata is serialised first because its length is part of the payload length. `check_part` runs on the id, on the vector bytes, on the metadata and on the total size, all before anything is appended to `out`. A rejected row therefore throws without leaving a partial record behind. After writing the kind byte, the length, the id, the vector and the metadata text, I assert that `out.size() - start` equals `5 + size`. The CRC is then computed with `record_crc` over the payload span that starts five bytes in. I take that span only after the writes are done, so any reallocation cannot leave it pointing at stale memory.

For appending, I don't want two copies of the rollback logic. I'll turn the loop into a private template, `append_records(count, encode)`, where `encode(i, scratch_)` produces record i. Both public `append` overloads then become thin lambdas: one calls `encode_record(entries[i], …)`, the other calls `encode_insert(block.ids[i], block.row(i), block.metadata[i], …)`. A template is preferable to a `std::function` here because it is private and only instantiated in this file, so there is no type erasure on a path that runs once per row. The early return on a zero count, the lazy `open_writer`, the way `end_` advances, and the trimming of `scratch_` above `kScratchKeep` all carry over unchanged.

There are a few edge cases. An empty block is a no-op. The new overload indexes `block.metadata[i]` for every row, so the block must hold one metadata entry per id. The header says so, and the database's `checked_block` probably ensures it by resizing an empty metadata list, but the caller is responsible for this. An oversized metadata document in the middle of a block throws from `encode_insert`, and the existing rollback path has to leave none of the block's records in the file. The header needs the `InsertBlock` type, the `encode_insert` declaration, the new `append` overload and the private template declaration.

Tests should check that `encode_insert` yields exactly the bytes `encode_record` gives for the equivalent `WalEntry::Insert`, both with and without metadata. They should also check that appending a block and replaying the log returns the same entries as appending the equivalent span of entries. Finally, a block with one bad row in the middle should leave the file exactly as it was before the append.